The screenshot test for the device-selection screen still hands the screen its collaborators through QML context properties and builds them by hand from a stub device service, a fake central, a temporary preferences file and a manual clock. The screen is moving to explicit, typed inputs for its service, preference store, scheduler and Bluetooth availability, so the test no longer matches how the app builds it. I want the test to create the screen the way the app does. It should still produce the same screenshots of every layout, appearance, device-list, focus and Bluetooth-notice combination, and the same layout checks.

Right now each data row builds its own `Preferences` on a `QTemporaryDir`, a `test::StubDeviceService`, a `test::FakeCentral` whose state is set to PoweredOff or PoweredOn from `notice`, a `ManualScheduler` and a `BluetoothAvailability`. It sets service fields with `setProperty` and fills the list with `service.list()->append`. It then publishes `deviceService`, `preferences` and `bluetoothAvailability` on the root context, and the inline QML binds `availability: bluetoothAvailability`. That only works while the screen reads globals from the context. Once `SelectDeviceView` takes `service`, `preferenceStore`, `scheduler` and `availability` as properties, the context names do nothing and the test stops matching the app.

Instead of rebuilding that pile of objects here, I'll use the shared `test::QmlServiceRig`. It owns the service, preferences, scheduler and availability and gives typed setters such as `addDevice`, `setCentralState` and `setDiscoveryStatusMessage`. The wrapper `ApplicationWindow` gets an `id: window` and four `required property` declarations typed `BluetoothService`, `Preferences`, `Scheduler` and `BluetoothAvailability`. I pass them in through `createWithInitialProperties` with `QVariant::fromValue` and forward them to the view. I could keep context properties and add bindings that read them, but required properties make a missing input an error when the component is created, not a silent null. Typed declarations also catch a wrong object early. The `QQmlContext` and `QTemporaryDir` includes then go away.

Order matters now because the screen works with a real service. The selected name and the three devices can still be set before creation, since the list should be there when the first frame renders. The empty-list state, meaning the "Still scanning, auto-retrying..." message, a recovery count of 1 and the `select-view-appear-pad` reason, has to be set after the window is created. Starting discovery when the screen appears probably clears the message, so setting it earlier would leave a blank screenshot. The powered-off central also moves to after creation, through `rig.setCentralState("poweredOff")`, so the notice shows over whatever the service reports, as in the app. The notice and empty-list branches are exclusive. When both `notice` is set and the list is empty, only the central state is changed and the scanning message is left unset. I should check the notice rows still look right that way.

Lookups need work too. `findChild` walks QObject parents. Rows and layouts made by Repeaters are parented in the item tree, so `deviceRows`, `deviceList`, `footerText` and `bluetoothNotice` may not be found that way. A small recursive `findItem` over `childItems()` from `window->contentItem()` covers all of them. I'll rename the local `rows` pointer to `rowRepeater` so it no longer shadows the `rows` data column.

Other checks stay as they are. They still need a look once the screen reads real state. The focus case should still see a repeater count of 3, fetch item 1 with `itemAt` and show `visualFocus` after `forceActiveFocus`. The minimum-size case still expects 360 by 560, a list at least 140 tall and a footer entirely inside the window. The focus ring colour tolerance is unchanged. `bluetoothNotice` must be found, and its visibility must equal `notice` in every row.

What the test pins down is that the screen builds from explicit inputs alone, with no context globals. It also checks that the notice follows the central's state when it changes after creation, and that the scanning message shows when it is set after discovery starts. A required property left unset should fail at `QVERIFY2(root, ...)` with the component's error string, which points to the input that is missing.